Searching a series forward for an integer value is slow. Every element goes through the general match routine, even when both the element and the target are plain integers. Integer lookups are the most common kind of search, so they should get faster. Results must stay exactly the same, including matches against other numeric types.

Today the forward, non-last search walks from `s.head` to `limit` in steps of `s.step` and calls `matches(s, i)` for every position. It stops at the first hit, or after one probe when `o.match` is set. When the mode is `Mode::value` and the target type `t` is `TypeId::integer`, that generic call is overkill for the usual case. An integer element equals an integer target exactly when their payload words (`w2`) are equal. So I can take the cell array once via `cells_of(node)`. For each element that `cell::is(c, TypeId::integer)`, I compare `w2` directly. Anything else still goes to `matches(s, i)`, which keeps cross-type numeric equality with decimals and the like.

The return value `{i, false, length}` stays the same. So do the `o.match` single-probe break and the `kNotFound` fallthrough. Other modes, sequence searches, and the reverse and last paths are unchanged. Tests should cover several cases: an integer found among integers, an integer that equals a non-integer number in the series, `match` mode stopping after the first element, and a step greater than one.